The Sunday auto-check and notification-click tests have become a long matrix that is hard to read, and the reason a waiting plan blocks the refresh is not written down. Trim them to the cases that matter and say why the plan-waiting case blocks.

The `autoCheck` table crosses the current time, the auto-run setting, the last run time and whether a plan waits. I am dropping the "saturday" row and the "dst sunday, ran saturday night" row. I keep the DST row where 23:30 UTC on Saturday is already Sunday in Berlin, because it still checks that the last run is compared in local time. I should still look at whether any remaining row covers a weekday that is not Sunday. If none does, nothing checks that Saturday never triggers, and I need to decide whether that gap is acceptable. The "plan waits" row gets a comment: a refresh would replace the plan the user has not reviewed yet, so it must not start.

The notification-click test in the other file changes the same way. I turn it from a data table into one sequence. A plan-ready click with nothing pending leaves the phase idle. A reminder click starts scanning. Once the state is gone, another reminder click opens nothing. The test should compare against the named `NotificationIds` constants, not literal strings.